The connection dialog reaches the main window through a global application pointer, and it builds its own copy of the "port opened" status text. That text is duplicated in the main frame. The dialog should be told its frame directly, and the port-opened message should come from one place so the two cannot drift apart.

Right now CCommDlg::OnOK takes the frame from theApp().m_pMainWnd and formats "COM%1已打开，波特率为%2bps" itself. The main frame has its own PortOpenedText helper with that same string for the startup Open(1, 9600). The broader effort is to stop registering the frame in the app object: the constructor and destructor bookkeeping of m_pMainWnd goes away, and the tree now emits signals instead of reaching into the frame. Once that happens, theApp().m_pMainWnd no longer points to the frame, so the dialog needs another way to reach it.

I'll have the constructor take a CMainFrame*, store it in m_pFrame, and pass it on as the dialog parent. I'll also add a frame method, ShowPortOpened(port, baud), that owns the status text and replaces PortOpenedText. The dialog header and every place that constructs CCommDlg need to pass the frame, and those call sites still need checking. The null check on the frame stays. A test should confirm that opening a port through the dialog and opening it at startup both produce the same pane text.